After choosing View › Zoom In, the chart's tool mode stays on the zoom tool for good. As a result, the right button on a chart no longer pops the context menu even after the zoom is done. The zoom should end by itself once its drag is finished, and from then on the right-click menu should work again. While the zoom is still armed, a right-click should pop nothing.

Today mnuViewZoomIn_Click sets programState().ToolMode to a local zoom constant and swaps the window cursor for a painted magnifier. Nothing ever sets ToolMode back. ChartPane_MouseUp asks ChartContextMenu::PopsUp with that tool mode, so the menu probably stays blocked until some other command resets the mode. My fix moves arming into the chart window through a new ArmZoom call on ChartCalls, filled in by a ChartWindowCalls factory, so the window owns the zoom state and the cursor. The constant kZoomInTool moves to ChartContextMenu so both sides share it. On mouse-up, if ToolMode is the zoom tool and the window reports !zoomArmed(), I clear ToolMode before the PopsUp check. That makes a right release while armed still pop nothing. The right release after the zoom ends then pops the menu. This relies on the window clearing zoomArmed when the drag ends, which I still need to verify on the chart side.

The test arms the zoom through mnuViewZoomIn_Click and checks zoomArmed(). It then releases the right button and expects no menu. Next it does a left press and release to end the zoom, releases the right button again, and expects the menu to show with ToolMode back at 0. I'm adding a press helper next to the existing release helper for this.